Some windows have no close or cancel button. Their only way out is a menu command such as File > Exit. When the window names that command for a role like closing, the key that should fire it does nothing today. The engineer cannot leave the window from the keyboard. Make the named menu command run the same way a named button would.

Today press_button reads the role property from top_, which gives a child name. It then looks only for a QPushButton with that name, and clicks it if the button is visible and enabled. If nothing matches it returns false. A window that names a QAction for its escape role, because its exit lives in a menu, never gets that action run. The key press falls through as unhandled. I will keep the button path first, with the same visibility and enabled checks. If no button has the name, I will look for a QAction child with it and trigger it when it is enabled. I will not add a visibility check for the action, since menu actions are often not on screen. This needs the QAction include.

An empty name still returns false early. A button that has the name but is disabled still returns false. That case does not fall back to an action. A test should build a window whose role names a menu action and check that the key runs it. It should also check that a disabled action is left alone. The layout test gains a check that no "_more" overflow widget appears. That is probably related to how these menu-driven windows get laid out.